The hinge-release test for plane frame fixed-end forces covers only the hinge texts the element editor can produce. It should also cover a member whose normal force is released at both ends. Axial loads on such a member must be refused, with a message, rather than giving unbalanced end forces. Every other load should still pass.

The test HerMafsalTipindeDengeVeSerbestUclar loops over the hinge strings in mafsallar and applies every kind of load to each. It checks that the released end forces are zero, that the end forces balance the load, and that nothing is refused. A member released axially at both ends has nothing holding it along its axis. An axial load on it cannot be balanced, so "nothing is refused" can no longer be the rule once that case is included. The fixed-end force code probably needs its own check that refuses such a load and reports it through the message list, unlike ReddedilenYukTanimlari, which expects no messages for other refused definitions. That part still needs a look.

I am extending this existing test instead of writing a separate one. The same balance and zero-release checks then hold for the new hinge case too. The test should add the both-ends normal-release hinge text and assert that only axial loads on it are refused, with a message. All other combinations must still produce balanced forces with empty Mesajlar. The comment above the test gets updated to describe this.